A running pick on the track plan cannot be left from the keyboard. This covers both the cell pick that configuration dialogs use and the module pick of "Modul einzeln". The user is stuck until they click a cell. With no module in the plan, the module pick can never end at all. Pressing Escape on the main window should ask "Soll die Auswahl abgebrochen werden?". Yes should give the pick up, and No should keep picking. A plan without modules should be reported right away instead of starting an endless pick.

Today PlanAuswahl::warten waits until MausAuswFertig or g_aufgegeben is set. It returns false only when the pick was given up or never started. The result of wartenBis is ignored, so the program's end is not told apart. Modul_auf_Plan_waehlen is worse. It is void, waits only for ModulAuswFertig, and takes whatever cell is clicked. Nothing from the keyboard reaches either wait. The only way out is a click, or giving up through the pick's own window.

I'll add a module-level g_escape flag next to g_aufgegeben. PlanAuswahl_Escape sets it, but only while MausAuswLaeuft or ModulAuswAktiv is true, so a stray Escape does nothing. The constructor and destructor clear it. warten becomes a loop. If wartenBis returns false, meaning the program ends, it returns false. If the pick was given up, it returns false. If a click came with no Escape pending, it returns true. If an Escape is pending, I take it and ask the question, and Yes returns false. I move the MsgBox text into a free PlanAuswahl_abbrechenFragen so the module pick can ask the same question. That pick has no PlanAuswahl object to call the member on. The member version still calls weiter on No. For the module pick there are PlanAuswahl_EscapeDa, to peek inside its wait condition, and PlanAuswahl_EscapeAbholen, to take the Escape. I could give the module pick its own flag instead, but sharing one Escape path keeps the main window wiring simple.

Elsewhere, Modul_auf_Plan_waehlen has to return bool. It must drop an Escape left over from before, re-pick on clicks beside the modules, and end when ModulAuswAktiv is taken away. Read_einzeln should check Modul_im_Plan first and clear the info line when warten fails. The programming path probably needs the same. The main window still has to route Escape to PlanAuswahl_Escape, and that needs a look. Tests should cover both menu entries. With no modules, one message with the right title appears and the pointer is back to normal. During the pick, Escape with No then Yes, and closing the window, each leave the port closed, the bus free and no module touched.